The log settings test that checks a symbolic link yields the defaults cannot run on Windows or under Wine. There, making a symlink needs a privilege most users lack, and Wine grants it to no one, so the test stops at link creation. The wanted outcome is that on Windows it still checks the missing-file case and skips only the link case, saying why. On Unix it should fail loudly if the link cannot be made.

Today AMissingFileOrALinkGivesTheDefaults writes "[Log]\nMaskKeys=0\nKeepDays=7\n" to other.ini and calls std::filesystem::create_symlink(target, link) in its throwing form. It then loops over "/nonexistent/settings.ini" and the link, expecting defaults such as MaskKeys true for each. On Windows without the symlink privilege, and under Wine always, that call throws. The whole test ends before the missing-file check runs, so a platform limit costs us a real check.

I'll switch to the error_code overload and build the path list at run time. It always holds the nonexistent path and gets the link only when creation succeeds. If creation fails I print the reason to std::cerr so the skip shows in the output. Under a non-_WIN32 build I ASSERT_FALSE on the error, so Unix still covers the link case and a broken setup cannot pass quietly. I don't use GTEST_SKIP because that would throw away the missing-file check too. The test still asserts first that other.ini itself reads with MaskKeys false. The new includes cover std::cerr, std::error_code and std::vector.